The shell's per-user settings class holds two unrelated jobs: it stores the main window's placement, and it also owns the organizer's alarm options, meaning the sound, the birthday reminders and their lead limit. The organizer view and its reminder controller have to depend on shell code just to read and write their own options. The alarm options should belong to the organizer, and the shell settings should cover only window placement.

ShellSettings currently declares the AlarmSettings struct and has readAlarmSettings, writeUseAlarmSound, writeAlarmSound and writeBirthdayReminders, plus kMostBirthdayLead set to 60. As a result, OrganizerView takes a ShellSettings& and ReminderController holds one, and both include the shell header only for alarm data. I want to move all of this into an organizer-side header and source file. The struct and its birthdayLead() go there unchanged. The read and write logic goes into a small store class that wraps a SettingsStore and keeps the same section and value names ("Alarm", "UseAlarmSound", "AlarmSound", "BirthdayReminders", "BirthdayReminderDays"), so existing user settings keep working. I could instead keep a shell-owned object and pass it through, but the organizer only needs the raw SettingsStore, so OrganizerView will take a SettingsStore& and hold the alarm store by value.

The read behaviour must stay exactly as it is. The sound is written back only when the whole Alarm section is missing, so a missing sound under an existing section stays missing. The use flag is written back when it is absent. The birthday values stay unwritten until the user chooses them, and the stored lead is capped at kMostBirthdayLead. On write, the lead is clamped to the range 0 to kMostBirthdayLead. ShellSettings shrinks to placement only, and its header no longer needs <string>. The alarm test moves out of the ShellSettings tests. It should be placed with the new alarm store's tests and still check that stored values are kept and that the same gaps are filled.